Every number row on the ballistic pages keeps its layout and its in-progress digits in one static record. The pages therefore cannot declare their row parameters as constants: editing a number writes into the same object that describes how the row looks. The row layouts (digit counts, ranges, labels, offsets) should become read-only definitions, with the editable digits kept apart while a page is open. This makes the layouts safe to share and easier to reason about.

Today digit_param_t mixes two things. One is fixed layout: menu_index, bit_count, the range, the label names and the offsets. The other is the mutable draft_val1 and draft_val2 arrays, which hold one decimal digit per byte while a number is being edited. Because of those arrays, every page declares its parameters as plain static digit_param_t, so PARAM_DIST, PARAM_SHOOTING_ANGLE, PARAM_CORIOLIS_ANGLE and PARAM_WIND in this quick menu can all be written to.

The shared header splits the draft arrays out into their own digit_draft_t. Once that is done, the parameter records hold only layout, and each page can mark them const. In this file the change is just adding const to the four declarations. The other pages (bullet, weather, zero weather, lens offset, the main ballistic menu, scope height) get the same treatment. Where the drafts now live is decided in the row editor. Since row_editor_load_draft now takes the window, the drafts are probably tied to the open window rather than a global. I could have left the arrays inside the struct and dropped only some const qualifiers, but that would keep the coupling the change is meant to remove.

Any code that still writes item->param->draft_val1 will now fail to compile, because digit_param_t no longer has that member. That is useful, because the compiler will flag every caller I still need to update. I should check that the row editor and the ballistic row helpers all read their drafts from the new per-window storage. A test should confirm two things: that editing a digit on the quick menu still commits the same value, and that reopening the page reloads the digits from the model instead of from stale drafts.